The early-exit branches in fitSectionMinimax wrap a single `return false;` in braces. The rest of the function uses brace-free single-statement branches. These two spots should match that style so the routine reads consistently. Behaviour must stay exactly the same.

fitSectionMinimax bails out with `return false` in two places. The first is when the program fills up while the active points' rows are added, or when solve fails. The second is after the loop, when the fit has not settled. Both braced blocks hold a single return. Nearby code uses brace-free one-statement bodies, for example the `for` that sets `full` through rowsOf. So the braces only add vertical noise to a routine that is already dense.

I'm dropping the braces and keeping the conditions exactly as they are. That means the `full || !solve(program, x, &basis)` short-circuit still skips solve once the program is full, and `!settled` still returns before `section` is assigned from `weights`. No logic changes, so nothing else needs touching. Existing tests of the fit's failure and success paths should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.